Several GUI start tests each carry their own copy of the same setup boilerplate. Each one saves the password-hashing iteration count, lowers it to the minimum and restores it afterwards. Each one fakes a removable stick as drive E and answers the usual start questions by text. Each one defines a local helper that finds an MDI child window of a given type. The copies are starting to drift: one fixture resets the volume provider to empty instead of restoring the previous one. The shared pieces should live in the test support layer so every fixture behaves the same and stays short.

In this test file the StickSchool fixture handles the iteration count by hand. SetUp stores PasswordStore::iterations() in m_iterations, sets kMinIterations, and TearDown restores the stored value. SetUp also installs a volume provider lambda that returns a single removable volume on drive E labelled STICK pointing at backups(). It keeps the previous provider in m_drives so TearDown can put it back. The message hook says Yes to the empty-tables, quit and restore-confirmation questions and No to the safety-copy prompt. In the anonymous namespace before the fixture, a templated childWindow walks gui.shell()->mdiArea()->subWindowList() and dynamic_casts each widget. The YearRoad and GuiStartTest fixtures and the StartWithUsers fixture repeat much of this, and YearRoad restores the provider to an empty function rather than the saved one.

The cause is plain duplication with no shared home. I want the iteration handling to be a member whose constructor lowers the count and whose destructor restores it. I'll call it test::FastPasswords, in a new support/fastpasswords.h. Held as a const member, it works without any SetUp or TearDown code and cannot be forgotten on an early ASSERT return, because destruction runs regardless. Fixtures like StartWithUsers then lose their TearDown override entirely. One edge case is ordering. The member is constructed before SetUp and destroyed after TearDown, so the lowered count covers the whole test including AppRoot's own setup. That is probably fine, but I'll check AppRoot::SetUp doesn't depend on the default count.

For the drive, test::stickAsDriveE(path) should install the same one-volume provider and return the previous provider, so the fixture keeps assigning m_drives and restoring it in TearDown. Returning the old provider, rather than having the helper restore it itself, keeps the existing TearDown shape and fixes YearRoad's empty reset for free. Those helpers probably belong in support/schoolstart.h or support/secondworkstation.h next to the other start helpers; I need to confirm where stickAsDriveE and childWindow end up. For the messages, test::answerStartQuestions(m_ui, extraYesTexts) should answer the common start questions and accept extra texts to answer Yes. StickSchool passes only the restore confirmation "Wollen Sie die gewählte Sicherung tatsächlich einlesen". I must make sure the shared version still says No to "Wollen Sie eine Sicherheitskopie anlegen?" and Yes to the two others, or this test's flow changes. TearDown still clears m_ui.onMessage and the backup clock as before.

test::childWindow<T>(gui) replaces the local template at each call site: DtaEtat, DtaBuchung and inventory::DtaInventar here. The semantics are unchanged, giving the first matching subwindow or nullptr. The setField helper stays local.

The existing tests are the check. EveryFileIsOpenedUnderTheSpellingItsFolderHolds must still find the etat, bookings and inventory windows and restore from the stick. A small test of FastPasswords could show that the count is the minimum inside its scope and back to the original afterwards.